At a whole volume's root, the legend always ends with two available-space rows: "Available" and "Available (incl. purgeable)". On Linux the two figures are the same, so the second row only repeats the first. The legend should show the purgeable row only when its figure differs. The list height should fit the rows that are actually shown.

Today the list assumes exactly two info rows. contentHeight adds the separator block plus two row heights whenever available is set. paintEvent builds a fixed two-entry array and dereferences availableIncludingPurgeable unconditionally. The header documents rowRect as covering the info rows at rows().size() and rows().size() + 1. I want one place that says how many info rows exist: 0 without an available figure, 2 when the content carries availableIncludingPurgeable, otherwise 1. contentHeight and painting will both use that count instead of each hard-coding 2. Keying it on whether the optional is set keeps the list simple. The list must not compare figures itself. The code that builds the content probably needs a look so it leaves that field empty when the figures are equal. The model's new purgeable check is the natural source for that.

rowRect and rowAt should need little beyond the doc update, since info rows take no input. The dashed style stays tied to the purgeable row only. Tests should keep the two-row case, checking a count of 2 and the existing height. They should add a volume with equal figures and check a count of 1 and a height of 10 + 28·rows + 21 + 28 + 12.